Tests that run the whole program inside the test process each set up the settings store by hand. They point XDG_CONFIG_HOME at a temporary folder, set the program's organisation and application names, create the folder and write the store. That setup should be written once and shared, so each new whole-program test does not repeat it and drift.

Today the no-MIDI test's main does all of this inline before it builds Application. It sets XDG_CONFIG_HOME to the QTemporaryDir, sets the organisation to "Brandmoor" and the application to "Orvelle", and creates the Brandmoor folder. Then it opens TestStore::storePath() and writes a GlobalSetting block that turns off the help on startup, and it returns 2 if the open fails. Other whole-program tests are probably coming, since the JACK peer is gaining connection and per-cycle helpers. I'll move this setup into a TestStore helper next to storePath(). It takes the config dir and the store contents and returns a bool, so each caller can still choose its own exit code.

The ordering matters. XDG_CONFIG_HOME and the names must be set before storePath() is evaluated, because the path probably depends on both. The helper should report failure when the write is short as well as when the open fails. The existing code ignored write's result, so this check is stricter. The JACK_DEFAULT_SERVER setting stays in the test's main because it is specific to that test. The no-MIDI test should keep behaving exactly as before.